The window title for a show path is wrong. It cuts the path at the first dot anywhere, so a folder such as "my.shows" loses the rest of the path. It also upper-cases everything. The title should show the whole path minus only the file's extension, in its original letter case, because case tells files apart on this system.

Right now ShowTitle takes path.substr(0, path.find('.')) and upper-cases every ASCII character. A dot in a folder name, like "take.v2" or ".shows", truncates the title partway through the directories. A file name with several dots, like "my.show.json", loses everything after the first one. Upper-casing also hides the real name, and on a case-sensitive system "Stage" and "stage" are different files. I'll keep "Lanternfly" for an empty path. Otherwise I'll drop only as many trailing characters as the extension is long, reusing LowerExtension from file_types.h instead of writing a second dot search. That depends on LowerExtension looking only at the file name and not the folders, which I still need to check. With this, <cctype> is no longer needed, and the header comment should describe the new rule.

The test should pin down several cases. A dotted folder should stay intact. An upper-case extension like ".SHW" should be stripped while "Stage" keeps its case. Only the last extension should go from "my.show.json". A path with no extension under a dotted folder should come back unchanged. A Windows backslash path should work as well.